When a large poster starts, the progress display switches to rendering straight away even though it is still setting up memory, so it sits at zero for a long time. It should keep showing preparation until the steps truly begin. Stopping during that setup should end the job at once, including multi-threaded plain renders.

The poster worker sets its phase to Rendering just before calling RenderPicture. Setting up the job's memory happens inside that call, so the worker cannot tell it is still preparing. Like StepsDone, a pointer in ParallelOptions that the render paths store true into once setup is done and the steps begin lets the worker report Preparing until then, without splitting RenderPicture apart. I store it in the direct plain path after the state is set up, after PlainJob is built, and after DensityJob is built. PlainJob's constructor currently fills every layer without looking at stop. I pass stop through so Reset can give up, and the job stays not Ready. The caller then returns empty stats before setting the flag.

The existing test probably takes the single-thread direct path, which never builds PlainJob, so it never exercises the layer setup. With Threads set to 2 it does. The test should pin down zero steps, an empty canvas, and a flag that is never set, for both plain and density. The flag is shared across both loop passes, so the density pass must also return before storing it. That probably happens earlier when stop is set, which I still need to confirm.